In the history lists, sorting by "Data / Hora" orders the rows by the text "DD/MM/YYYY HH24:MI:SS", so the day's digits decide and the rows come out of time order. The column should sort by the real time, keep showing the same text, and stay searchable.

Today each history query (QHistoricoRegistroCidade, QHistoricoRegistroOrdenacao and probably the others) selects only datahora, cast with to_char to a varchar(20). Each one then repeats the same setup by hand: the label "Data / Hora" and a display width of 22, so a whole "dd/mm/yyyy hh:mm:ss" fits. Because the field is text, sorting it compares strings. "02/01/2024" sorts after "01/12/2024", which is not time order. I want to keep the text column, because the live search reads that text and the grid shows it. So each query also selects hr.datahora as datahoraordem. The visible column will point its sort at that hidden timestamp through SetOrdenaPor. Converting datahora itself to a timestamp would break the search and the display format, so I am not doing that.

Since every history query needs the same four settings, I am declaring one helper in the DadosCadastro header next to Campo and CampoChave, and each data module calls it. Each query also gets an order by hr.datahora, hr.codhistoricoregistro so the list opens in time order. The second key keeps rows with equal times stable. A test should check that sorting "Data / Hora" puts rows from different days and months in time order, and that the search still matches the displayed text.